Listing a mailbox in the webmail grid does more string work than it needs to. Every field of every message is built through several temporary strings, and each record is stored as many separate pieces. The list page should be put together with far less copying and allocation, so large mailboxes load faster. The JSON it sends must stay byte for byte the same.

Today `WriteRow` pushes one string per key into `lines`. Each string is glued together from several `std::string` temporaries. Its value goes through `builders::JsonValue`, which first builds a copy with "<br>" in place of each line break and then makes a second escaped copy. Across a page of messages that adds up to many short-lived buffers. The page is later joined with CR LF by `JoinCrLf`, so I can build a whole record as one string with "\",\r\n\"" between its pairs. That joins to exactly the same bytes and gives one push per record instead of one per key. I reserve the room up front from the name and value sizes. The values become `string_view`s in an `initializer_list`, so callers no longer copy them into a vector of pairs.

The escaping has to append straight into the row. So I need an appending form of the value escape in builders, and underneath it an appending escape in the platform escape code. A CR, with its LF if one follows, still becomes "<br>". A lone LF still escapes as "\n". Ill-formed bytes just before a CR must still turn into U+FFFD. A test should check that `JsonValue` and the appending form agree on these cases, and that the appending form writes after text already in the output. I still need to check that nothing counts the entries of `lines` or the rows handed to `GridPage` as records rather than text. Every caller must pass at least one pair: with none, the old code pushed nothing, while the new code would push a lone "\"}".